Counting vertical lines is slow when the skew angle breaks each line into many short runs. Horizontal lines already have a faster path for this case, and vertical lines should get the same speedup so that skew searches over large images finish faster.

Today CountVerticalLines builds runs along the rows and walks them one column at a time. Horizontal lines avoid this by reading packed column bits 64 at a time through shearBits_. When a steep angle breaks the sampled rows into many short runs, the per-column walk dominates. I want a mirror of the shear layout: each row from the top stored as 64-bit words along the columns. Column x of row k goes at bit rowWordPad_ + x, and there is padding on both sides so that shifted reads stay in range. Because the words are little-endian and the pad is whole words, PackDark can write each row straight into its words. A static_assert on native endianness guards that assumption.

The vertical lines only sample columns e through W − e − 1, so I clear the edge columns. The edge e is cached in rowWordsEdge_, with −1 meaning not built. Because that cache is keyed only on e, SetBinaryImage must reset rowWordsEdge_ to −1 and Clear must free rowWords_. I take the fast path only when e > 0, the runs are short on average, and no run is exact. A test should check that the counts match the per-column path at several angles, including images narrower than 2e.